Lane value edits are tracked through a value variable that belongs to the lane's table row, so a lane's value state cannot exist without its editor UI. The lane should own its value-change tracking directly, and change detection in the device manager, devices and tests should keep working with the model alone.

Today DeviceAutomation keeps its VarChanger and the user-interacted flag inside mValueVariable. That object is tied to the lane's row and editor. DeviceAutomation::Construct takes a row, and it builds the editor only when the device already has a frame. I want the lane model to stand without its UI. So the changer becomes a direct member, Changer. Its UserInteractedFunc sets a plain ValueEdited flag on the lane. Editor construction moves into a separate ConstructEditor, and that is guarded so it runs only once. Every reader of mValueVariable has to follow: DeviceManager::GetUserInteracted, SetupVarChanger, the State save, PelvonarPitch, and the tests. The value widget's Hidden flag now lives on the editor as mEditor->mValue, and the row moves there as mEditor->mRow.

mDeviceAutomations now appears to hold owning pointers. That is probably why the null skips go away. It needs a check that no null entries can remain.

The idle change-tracking test should set ValueEdited for a value edit. It should then confirm three things: one change is reported per call, mNeedsUpdate is raised, and the flag is cleared afterward.